In the reader's context menu, choosing "Open Link in New Tab" on a link does nothing. New tabs need a pending user gesture, but the menu choice is not counted as one in time. The item should open the link in a new tab, as it says.

Today createContextMenu connects QMenu::triggered to page->noteUserAction(), so the gesture is noted only when an item is chosen. The engine, though, turns "Open Link in New Tab" into a new-window request at once, before any slot of ours runs. The request therefore finds no noted action pending, and the navigation policy refuses it. Noting the action later cannot fix that ordering. Instead I treat the right click itself as the gesture. I note it while building the menu, and only when the menu still holds pageAction(OpenLinkInNewTab), so a right click elsewhere on the page grants nothing. Each action still opens at most one window.

The header comments describing noteUserAction and the policy must now say "a link's context menu" and "a right click that offers a link's menu" instead of a context-menu choice. The WindowChrome test should right-click a real link and check that DownloadLinkToDisk and OpenLinkInNewWindow are absent. It should then trigger OpenLinkInNewTab and confirm a second tab loads /intro.htm.